Export errors are thrown as finished Japanese sentences, so nothing can render them in another language or inspect their details. Errors should carry a message code and its arguments instead. The threaded-rows test must keep checking that a failure raised on the writer thread reaches the caller intact.

In this test, the Recorder sink throws lv::ExportError built from the string "row " plus failAt. The failure test then compares e.what() against that same string. That only works while ExportError takes free text. The export errors are moving to structured lv::Message values holding a MessageCode, text arguments and number arguments. Once that happens, a plain string constructor no longer fits, and comparing what() would tie the test to one language's wording.

So I make the sink throw a real Message. I reuse MessageCode::XlsxCellTooLong, with failAt as the first number argument. The check reads e.message.Number(0) and compares it to failAt as long long. That still proves the exception crosses the thread with its payload intact, and it does so without depending on any rendered text. The assertions that nothing is committed and that rows.size() equals failAt stay as they are.